When a language pack is chosen, start-up first checks the pack file by name and then has the resource system open that name again. Anyone who can write the installation folder can put something else there, such as a pipe, between the two steps. Start-up then waits on it forever, or registers a file that was never checked. The pack that was checked should be the pack that is used, whatever appears at its name later. Start-up must never hang on a pack file, and a malformed pack should simply not be used.

Today `RegisterLanguagePack` calls `CheckRegularFile` with `MAX_LANGUAGE_PACK_FILE_SIZE`, then hands the same path to `QResource::registerResource`, which opens the file again by its name. The state only remembers `packFile`, the path. `UnregisterLanguagePack` unregisters by that path, and `LookupResource` and `ResourceFilePath` test `packFile.isEmpty()` to know whether a pack is active. So the check and the read are two separate opens. Whatever sits at the name at the second open is what gets mounted, and a pipe there would block the read.

My fix is to open the file once and keep its bytes. `ReadFileBytes` already returns an optional `QByteArray` bounded by a size limit; the machine settings reader is moving to it for the same reason. `QResource` can register from memory through the `const uchar*` overload, so unlike `QSettings` I need no private temporary copy. The bytes go into the state as `pack`, and I register and later unregister with that same pointer. The buffer must stay untouched while it is registered, because the resource system reads it in place. Since `pack` replaces the path in the state, the emptiness tests in `UnregisterLanguagePack`, `LookupResource` and `ResourceFilePath` switch to `pack`.

The memory overload takes no length, so it cannot reject truncated or garbage input the way the file overload can. Before registering, I check that the bytes start with "qres" and hold at least five 4-byte big-endian fields. The version must be 1 to 3, and version 3 needs a sixth field for flags. The tree, data and names offsets must each fall inside the buffer. This does not validate the whole tree, but it keeps the resource system from starting outside the buffer. An empty or short file fails the size test. If registration still fails, I clear `pack` so nothing claims a pack is active. The tables cache is cleared only on success; if a pack was registered, the earlier `UnregisterLanguagePack` call has already emptied it.

Tests need to pin this down. I'll split the pack-building helper into `BuildLanguagePack(files, packFile)`, so a pack can be written into the installation folder. The existing `TestLanguagePack` then builds and registers through it. A `PipeAfterCheck` fixture hooks the moment a file is checked, probably via `SetFileCheckedHook`. At that point it renames the real file aside and puts a fifo at the name. A `HangGuard` steps in if anything waits on the pipe.

The language pack test sets the machine value "Language" to "French.rcc" with "Prêt" for `IDS_IDLE_MESSAGE`. It should show that start-up succeeds, the swap happened, nothing waited, no messages were shown, and `LoadString` returns "Prêt". A companion test covers the machine settings read the same way. The old writer test's `WriterCase` struct moves to file scope so both tests can share the file.